After a restart a table is in doubt, so its rows are written as an insert-only MERGE that skips rows the table already holds. A MERGE names every column three times. On a very wide table its own text can take most of the statement limit, or all of it, so each statement carries few rows or none. Catching up then takes a great many statements or cannot proceed at all. Wide tables need to catch up after a restart in few statements that stay within the limit. Rows the table already holds must still be skipped, and no row may be written twice.

Today `buildStatements` picks one shape from `rows.skipMatching`. When it is empty the shape is a plain `insertShape`. Otherwise it is `dialect.mergeShape(table, names, skipMatching, within)`. Every value then goes through `appendFittedValue` into a `StatementBuffer` cut at `limit.bytes()`. The MERGE head and tail hold the column list, the ON conditions and the USING alias, so their length grows with the column count and not with the rows. On a table of wide names the fixed part eats the budget. Past the limit no row fits at all.

I want a second way to skip rows already present: a statement that names no columns. `INSERT INTO t SELECT * FROM (VALUES …) AS s EXCEPT ALL SELECT * FROM t AS t`, optionally narrowed by the time range, inserts only the rows missing, copy for copy. Its fixed text does not depend on the column count. I'll put that text in the dialect as `catchUpShape(table, range)`. It reuses `appendTimeRange` when the range has a column and either a lowest bound or `anyNull`.

EXCEPT ALL cannot be used everywhere. A set operation cannot compare VARIANT columns. It also compares values exactly, so it fits only when every column's `ColumnMatch` is `Equal`; any looser match must stay a MERGE. I'll put that check in a static `mayCatchUp`. A column index beyond `skipMatching.size()` counts as fine. Types matter too. In a VALUES list a time literal is text, and the comparison against a TIMESTAMP column would go wrong. So `appendTypedValue` prefixes `TIMESTAMP ` when a Timestamp-kind value fits exactly into a TIMESTAMP column, and otherwise writes the same literal as `appendFittedValue`. Rows written for the catch-up statement use the typed form. NULLs still come out as bare `NULL`.

When should the new shape be used? I could always use it, but MERGE works for narrow tables and remains the only option when matching is not exact. So I keep the MERGE unless its head plus tail, doubled, is more than the limit, meaning the fixed text takes over half. A limit of 0 means no limit, and then the MERGE stays too. `shapeFor` returns the shape and reports through `typed` whether values need typing. `buildStatements` uses it. The rows must carry every column in table order for `SELECT *` to line up. That is a precondition on the caller that probably still needs a look.

Result handling should not change in meaning. The answer's count is still read by `insertedByMerge`, which already takes the last count as inserted, so an INSERT's count serves the same purpose. The name `Piece::merge` becomes misleading, so it becomes `compared`, meaning the piece skips rows already held. Comments in the header and around `insertedByMerge` should describe both statement kinds.

Tests should pin down the exact catch-up text, both with a time range including NULL and with none. They should cover identifier quoting with a backtick in the table name. `appendTypedValue` should mark only times written into TIMESTAMP columns and leave strings, doubles and escaped text as before. A fault test with a wide table should restart under a 64 KiB limit, including a case with 1,000 columns where the MERGE alone exceeds the limit. It should check that catching up takes few statements, stays within the limit and writes no row twice.